Send back has a flaw with handed-over pictures. If the host's file has been moved away and the photographer uses "locate it…" to point the picture at their own copy elsewhere, send back treats that copy as the handed-over file and can write over it. The photographer's own file must never be overwritten. Send back should skip it with a clear note, and this must still hold after the library is reopened. Separately, when the handed-over file is simply missing, the note now says it "changed". It should say the file is gone and suggest exporting instead.

Today sendBackOne runs HandedOverFile::check on the item's current url. Nothing records whether that url is still the file the host handed over. After relinkTo points a hand-off original at a file the photographer located, the check stamps and writes whatever sits there. Whether it refuses depends only on the file's stamp and type. Also, check folds "no FileState" into changedSince, so a file that has vanished reads as "the file changed since it was handed over".

My fix is to remember the relink durably on OriginalRef. I'll add a relinked flag and set it in relinkTo when the ref is a hand-off and the standardized new path differs from the item's url. Once set, it stays set. It is written in the image.json original object only when true, and reading it defaults to false, so older records keep loading. A stamp comparison alone is not enough here: the located file could match the expected stamp, and the decision has to survive a reopen. So sendBackOne refuses up front with a new located reason and skips the offloaded check entirely. In check, I'll split off the case where status reports not_found and return a new gone reason. Every other unreadable state stays changedSince.

For tests, the existing case with a removed file should now expect "not sent back · the handed-over file is gone · export it instead". A new test moves the host's file into an archive folder and adopts it via adoptLocatedOriginal. It then sends back and asserts three things: the located note, that sentBack is false, and that the copy's bytes are unchanged. After the library drains, it checks that "relinked" is true in image.json.